The pixel backend draws every queued command on each flush, even when a later command paints right over it. Games often clear the screen and then draw a full-screen background, or stack large opaque panels, so much of each frame is drawn only to be overwritten, which wastes time on slow machines. Flushing should skip work whose result can never be seen. The finished frame must stay pixel-for-pixel identical to drawing everything. Images must stay cached as they are today, and text, transparency and blend modes must keep behaving exactly as before.

Today Flush walks pending_ and calls Run on every command in order. A CLEAR wipes the whole canvas, and every IMAGE, ROTATED and BOX is drawn in full, even when a later opaque image or filled box lands exactly on top of it. The blending is already fast. The waste is in drawing at all: a clear followed by a full-screen backdrop touches every pixel twice. What I want is a pass before the draw loop that marks the commands whose whole footprint a later command overwrites with opaque pixels. Run then skips only their pixel writes.

A later draw only truly replaces what lies under it in copy mode. That is blend mode 0, or mode 1 with a param of 255. The mode is set by CLEAR and BLEND commands, so I work it out in a forward pass into a scratch vector, copiesScratch_, kept as a member so it is not reallocated each frame. The pass starts as not copying. That is conservative, because the mode left by the previous frame is not assumed. Then I walk backward, keeping the largest opaque rectangles seen so far. A command is hidden when its on-screen area lies within one of them.

I do not build a full occlusion region. Rectangle containment against at most four covers (kCoversKept) costs almost nothing per command. Covers smaller than 64×64 (kSmallestCover) are not kept, so tiny sprites never add to the work. When the list is full, a larger cover replaces the smallest one. I also do not delete hidden commands from pending_. After a clear, pending_ is swapped into shown_ for the next frame's comparison, so it has to stay complete. And Run still looks up Find, PictureOf and Scaled for a hidden command, so the image cache sees those pictures as in use, as the header comment says. A hidden CLEAR still calls SetBlend, because later commands depend on that state.

The edge cases are all in deciding what counts as a cover. For ROTATED with scale other than 1 or with mirroring, the footprint is the scaled picture's size, centred on the point. With scale 1 it is the tile's size. A command whose tile or scaled picture is missing gets no area and no cover. The area tested against the covers is the on-screen rectangle before clipping to the picture. That can only be larger than the true footprint, so it errs toward drawing. For a cover I clip with Canvas::ClipPicture, and when the command draws with transparency (c.flag) the source rectangle must be fully solid. That check is Picture::Solid, which walks the row runs. A box covers only when it is filled and in copy mode. Its area is inclusive of both corners, hence the +1. Text and blend commands neither cover nor get hidden. A text's footprint is not a clean opaque rectangle, and skipping it safely is not worth the effort.

Other code has to change with this. The header gets FindHidden, the new Run(c, hidden) signature, and the hidden_ and copiesScratch_ members. Picture gains Solid, and Canvas exposes ClipPicture as a static so that the clipping here matches what DrawPicture does. Solid relies on the rowRuns and RUN_SOLID layout, which I should double-check holds for scaled pictures too.

Tests should check that a frame is identical with and without the skipping. Cases: a clear then a full-screen opaque image; a sprite under a large filled box; a sprite only partly under a cover, which must still be drawn; a transparent picture with see-through pixels over something, which must not hide it; a cover drawn in mode 1 below 255, which must not hide anything; and text under a cover, which must still be drawn. A hidden CLEAR must still leave the blend mode set for the commands after it.